The mail senders' results cannot be read reliably. A failure returns either an SMTP reply code or a bare errno, and those overlap: a refused connection (111) looks like a server reply. A server that does not speak SMTP, or that replies endlessly, has no result of its own, and a stalled session can run for a very long time.

Each failure needs its own code, with network errors kept apart from the 100..599 reply range. The same goes for label templates that hold "nan"/"inf" or absurd sizes, and for bad attachments. A user's vemo.ini should add to the shipped templates, not hide them. The header must document all of this.

Today the header tells callers that anything other than the VM_* codes from 0 to -5 is "the reply code of the SMTP command that failed, or the network error number (errno)". In Connection, open() returns EHOSTUNREACH, ECONNREFUSED or the error from connectWithin() directly. reply() takes the first three characters of the last line and runs them through atoi. So errno values such as 110 or 111 fall inside the SMTP reply range, and a caller cannot tell "connection refused" from a server reply. A line that is not SMTP at all turns into whatever atoi makes of it. The reply loop also reads continuation lines with no limit, so only the 60-second wait bounds it, and each read resets that wait.

I want the rule in the header to be simple: a value from 100 to 599 is always a server reply code, and every other value is a named VM_* code. Network failures therefore move to VM_NETWORK_ERROR plus errno, with 10000 as the base, so 10111 means refused and 10110 means timed out. Returning a negated errno would also separate the ranges, but it would collide with the small negative VM_* codes. An offset keeps the errno easy to recover. The new failure modes each get their own code: VM_NOT_SMTP, VM_REPLY_TOO_LONG (past 512 lines or 64 KiB), and VM_DEADLINE for a session that outlasts 2 minutes plus 1 s per 32 KiB of message. That deadline grows with the message, so a large send is not cut off early. The per-wait limit of 60 seconds stays. Connection takes the deadline, and reply parsing moves into a ReplyParser, so these limits sit in one place.

Attachments are the other weak point. VM_BAD_ATTACHMENT covers a missing, unreadable or non-regular file, and VM_PART_FILE covers a part that cannot be written to the temporary folder. Both, like VM_LINE_BREAK, are raised before anything goes on the wire. I also need to document two things precisely. First, VM_OK means the server accepted the message after the final "."; whatever QUIT runs into after that must not make the caller resend. Second, separators in attachment lists mean a file name containing ";" or "," cannot be attached, and empty items are skipped. ZQFILETOMIME gets the same care. It opens input with O_NONBLOCK so that a FIFO is refused instead of blocking. It refuses an output that exists but is not a regular file, or that is the input itself. It leaves output untouched until every check has passed, and it removes a part it could not finish. Encoding is streamed in roughly 64 KiB buffers of whole Base64 blocks, so memory no longer depends on attachment size.

On the label side, a template value of "nan" or "inf" probably gets through the current range checks, because comparisons with NaN are false. That is VP_LABEL_NOT_FINITE (11). A sheet whose cols × rows × lines comes to more than 10,000 text lines a page gets VP_LABEL_TOO_MANY_LINES (12); each factor can sit just below 1000 on its own and the product still be huge. The vpMailInit lookup changes as well. At the moment a vemo.ini in ~/.config/vemo/ hides the shipped one completely. Instead, the user file should be used only when it contains the template that was asked for, and otherwise the lookup falls back to the file beside the library.

vpSelfExtract needs a size cap on the program it reads: anything over 64 MiB is refused as VP_EXTRACT_NO_PROGRAM, since a viewer is only a few MB. The BAD_JOB comment should say plainly that the job must have been finished by vpEndDoc.

Tests should fix every new constant's value, including VM_NETWORK_ERROR == 10000, since callers will hard-code them. They should also check that a refused connection yields 10111 and not 111. Further cases: a non-SMTP greeting gives -6, an endless multi-line reply gives -7, a FIFO attachment gives -9 without hanging, ZQFILETOMIME leaves an existing output untouched when it refuses, and a "nan" label value gives 11.